The request settings struct is one flat bag of about thirty fields. It mixes what to encode (data, format, mode, shape, DMRE, minimal) with how to draw it (angle, quiet zone, alignment, colours, quiet-zone size) and with request-level options. The encoding and drawing parts should be grouped the way the encoder and renderer already think of them, and the request code should sit in the project's internal namespace. Parameter behaviour must not change.

Today RequestSettings lists preferredFormat, encodingMode, shape, dmre, minimal and data next to orientation, quietZone, alignH, alignV, the two colours and quietZoneSize, all flat. Every consumer reaches straight into those names: GatherRequestSettings, ReadShapeAndPhysicalSize, ConfigureBarcode, and in this file EncodeParameters and CheckDrawingSettings, which compare caller options against what the parameter rules produced. I am replacing the flat fields with an EncodingSettings member and a DrawingProperties member taken from the encoder and render headers. That way the settings can probably be handed on to those layers whole, with no copying field by field. Width, height, sizeGiven, xDimension, resolutionDpi, moduleMillimetres, svg, compact and the GS1 flags stay at the top level, because they are about the request, not the symbol. The "1234567" data default moves into a constructor, since the data now sits in a nested member. The comments keep the accepted ranges: fmt 0..30, or 31..48 with dmre.

In this file the check tables only need their paths updated. The quiet_zone entry still reads quietZoneSize when quietZone is set and 0 otherwise, and width, height, module_size and dpi keep reading top-level fields. I wrap the whole file in korvex::internal, around the anonymous namespace. Its header and callers must match, or linkage breaks. I also need to check that the defaults in the two nested types match the old ones: quietZone true, alignH and alignV 1, back colour white, fore colour black, quietZoneSize 1, and so on. Tests should pin down that the default settings and each parameter's accepted range stay exactly as before.